When a restore's target disk fills up and a file write fails, the client keeps downloading the rest of that file from the server and simply throws the data away. With the server's bandwidth limit in force, this can mean minutes spent receiving data that will never be written before the user learns that the restore has stopped. The restore should stop at the next block once a write has failed. It should still say why, in the same way as any restore stopped by a failed write, and it must leave the session usable so that the user can go back to the archive list and open archives again.

In TKelvaraCSClientThread::RestoreFile, the receive loop takes each block straight into the pipeline's buffer with StreamReceiveBlockInto and hands it on with pipeline.Pushed. Between blocks it only checks whether the run was terminated. The comment about "no copy after the acknowledgement" suggests that the receive call acknowledges the block itself. If so, the server is told that every block is fine and carries on streaming. Nothing in the loop asks whether the writer has failed. A failed write, whether in this file or an earlier one the worker is still finishing, is only noticed after the file's last block arrives. At 512 KB/s, a 4 MB file is several seconds of wasted transfer, and larger files are far worse.

My plan is to take over the acknowledgement in the loop. I will call StreamReceiveBlockInto with a new trailing false, which probably means "don't answer yet". Then, for every block that is not the last, I ask pipeline.WriteFailed() and answer with StreamAnswerBlock(kept). If the write failed, the answer tells the server that the receiver has aborted, so it sends nothing more, and I throw EKelvaraClientServerException with ecAborted and kRestoreWriteFailedText. That reuses the same path and text as a restore stopped by a failed write, so the screen explains it the same way. I keep the reason deferred until the earlier entries are complete, so the report of what was written stays accurate.

I prefer this over checking only after the file has ended. That check is too late to save the transfer, and the abort has to travel in the block answer if the server is to stop sending. Closing the connection would also stop the data, but it would drop the session, and the user must be able to press "&OK" and carry on. The ecAborted exception's false flag probably marks the error as not ending the session, but that needs a look. The final block (ended) gets no new answer: the server already stops there, and nothing is left to save.

Timing is the subtle part. With worker threads, the write fails asynchronously, so one more block usually arrives while the failure is happening and is only refused at its answer. That is why the expected count is the blocks up to the failed write plus one. On a single thread the writing follows the receiving more closely, yet the same count should hold. I need to run both configurations to be sure.

For the test, I will move the environment handling of the existing full-disk test (LD_PRELOAD shim, folder, byte budget, thread count, ASAN options, restoring them afterwards) into a helper, RunChildOnAFillingDisk. The new test can then run a child with a disk of 1,300,000 bytes, once with threads "1" and once with "" for the machine's count. The child backs up an 8-block incompressible file of 512 KB blocks. It then sets the limit to "512 kbps" and restarts the server on the same port, since settings are read at start. It restores onto the filling disk and expects the stop message with "No space left on device".

The test pins down that the session statistics show exactly 4 × 524288 bytes received, and not the whole file. It also checks that "&OK" returns to the archive list with HasSession() still true and that the archive opens again with at least one entry. A screenshot for each thread mode goes into the gallery.